The program settings offer no way to configure or toggle the local card service that browser-based counter software talks to. Users and the rest of the program need to read whether it is on, which port it uses and which web origins are allowed, and to switch it on or off.

The DirectSettings namespace already wraps the backup entries in the program settings file. Each entry is a typed SettingKey that is read through IniFile, and appendBackup saves through ini.save. Nothing covers a Service section yet. So whatever starts the card service, and any page that lets the user toggle it, would have to poke at raw section and key names. I'll add SettingKeys for Service/bEnabled, nPort and Origins, with defaults of off, 18900, and an empty origin list that means every browser origin is refused. Then I'll give DirectSettings thin readers for all three and a single setter for the enabled flag, built on the existing writeOne helper.

Origins comes back exactly as stored, a comma-separated QByteArray. Splitting and trimming it is a job for whoever consumes the list, probably the service itself. Port and origins get no setters for now, because only the on/off switch needs to be writable from the program. The readers take an IniFile that defaults to programSettings, matching backups(), so tests can pass in their own file.

A test should check the defaults on a fresh file: disabled, port 18900, empty origins. It should also check that setServiceEnabled(true) round-trips through serviceEnabled.